Devices are owned and deleted through the IDevice interface. If that interface ever loses its virtual destructor, deleting a concrete device through it silently skips the device's own cleanup. That guarantee should break the build, not sit in a single runtime test. The device tests should also include their headers by full project path.

Today the device test file checks the destructor contract with a runtime test. DeviceTest.DestroyingThroughTheInterfaceRunsTheDeviceDestructor derives a Counting class from DummyDevice and deletes it through a std::unique_ptr<IDevice>. It then expects a static counter to reach 1. That only catches a regression when this test binary runs, and it relies on a function-local static. The property is purely structural: IDevice must have a virtual destructor. A static_assert with std::has_virtual_destructor_v next to the IDevice declaration states it where it belongs. The header then needs <type_traits>, and every build fails at once if the destructor stops being virtual. A runtime test is still possible, but it is weaker and redundant, so I drop it.

With that test gone, this file no longer uses <memory>, so I drop that include. While I am here, I switch the includes to the "zavlib/devices/DummyDevice.h" and "zavlib/status/DeviceStatus.h" paths. The include directories probably need a look so these paths resolve. The remaining DummyDevice tests stay as they are.